Every TLS connection currently builds a fresh client context, reading the trusted certificates, client certificate and key from disk each time. That is slow. Contexts should be reused while the files they came from and the pass phrase stay unchanged, and rebuilt once any of them changes.

To reuse a context safely I need a cheap way to tell whether a certificate file, key file or certificate folder is still what it was when the context was made, without reading it. The POSIX platform file already has IsSameFile, which compares st_dev and st_ino from stat. I am adding VersionOfFile beside it. It returns a FileVersion holding whether the path exists, the device, the inode, the size, and both the modification time and the status-change time down to nanoseconds.

The ctime matters because a write that restores the old mtime still moves it. macOS names the timespec fields st_mtimespec and st_ctimespec, while other systems use st_mtim and st_ctim, so that needs a conditional. An empty path or a failed stat gives exists false with every other field zero, so a missing file compares equal to another missing file. stat follows links, which matches the header comment. The Windows version needs the same fields, with times counted from 1970. Timestamps tick coarsely, so the TLS side also has to refuse to keep contexts whose files were written too recently. Tests should show that a context is reused while the files stay the same, and is rebuilt after a file is rewritten or the pass phrase changes.